The desktop host callbacks for the load dialog, the save dialog, the About box and the launcher all receive the whole game engine. They can reach into any part of it, and the tests have to poke at the engine's internals to check what these dialogs saw. The engine's state is being regrouped, and the windowed tests no longer build against it. I want each dialog to receive only what it needs, for example just the credit text for About. I also want the main-window tests to keep checking the same behaviour through the new arrangement.

The main-window test fixture reads engine state directly through m(). It checks m().mode, m().credit_text, m().flags, m().menu, m().memo_lines and m().err. It checks whether text is waiting with m().renderer->wait_mode == 1, reaches the choice menu through a pointer as m().choices->state, and samples m().main_plane for the pixel comparison. The host hooks run_launcher, run_load_dialog and run_about are lambdas taking vorane::Engine&. One load-dialog test even asserts that the engine handed over is the fixture's own engine.

The engine is moving its game state into a session member and its pictures into a stage. The choice menu and the flow become plain members instead of pointers, and text waiting becomes an enum. The engine's own tests already read m.session.mode, m.session.flags and m.flow.script, and they use session.scene_read in place of flow->scene_seen. On the host side, QtHost now takes LoadDialogModel&, SaveDialogModel& and LauncherModel&, and RunAbout takes the credit text as a const std::string&. Present also gains a display offset. So this fixture no longer compiles, and it has to follow the same shape.

The obvious stopgap would be accessor forwarders on Engine that keep mode, flags and credit_text reachable under the old names. I don't want that. The point is that a dialog sees its model and not the engine, and forwarders would keep the wide surface alive in the one place that exercises the Qt wiring. The tests should read session.mode, session.flags, session.menu, session.memo_lines, session.err and session.credit_text. They should read stage.main for the picture, and choices as a value. For "waiting at text" I compare session.text.wait with vorane::TextWait::kLine instead of the magic 1. The name says what the old number meant.

The hook lambdas change their parameter types to match. The launcher counter takes a LauncherModel&, the load-dialog counters take a LoadDialogModel&, and the About hooks take the credit string. In the About test, the hook converts the string it is given with SjisToUtf8 instead of pulling credit_text off an engine. That makes it check the text the host was actually handed. The assertion that the load dialog received the fixture's engine goes away, because there is no engine to compare any more. What still matters in that test is that the dialog ran once and that the timer was off while it ran, and both checks stay.

Several things must keep behaving exactly as before, and the tests should pin them down. Below mode two hundred only the memo closes, no dialog runs and no confirmation appears. Title and launcher still reset, and afterwards the credit reads "設定されていません" at the launcher or "作者" for the game. The option switches still leave fast and ime_on set, while skip_on stays off outside read scenes. The memo still records its lines, and the keyword box still binds box_text to the engine's choice state, with its 50-byte cap. A free-text answer still lands in string flag 3, and choosing mn_title still clears the pending error.

The Qt host file also needs to stop including the engine header and forward the new types. The picture view's Present has to take the offset, which I should check in the view itself. Other Qt pieces that probably read engine fields directly, such as the game controller and the dialogs, still need a look so that they build against session and the models.